The matrix hub has no notion of which saved scene the routing currently matches. Routes cannot be prepared ahead and sent together, and scenes cannot be recalled on a timetable. Operators want three things. First, a live "active scene" that follows every routing change, whether it comes from HTTP, MQTT, a Videohub client or the front panel. Second, a staging area of routes that go out only on a take, in order, with a clear report if the take stops partway. Third, per-matrix weekly schedules that are validated before they are kept, and that protect the scenes they recall from being deleted.

Today the unit reports routing changes one output at a time through RoutingChanged. Scenes are saved and recalled, but nothing says whether the current routing equals a scene. The HTTP API has routes for outputs, scenes, beep and firmware, but none for pending routes, a take, or schedules. So the work is in the unit, the API, and the state store, and this test file has to pin the behaviour across all front-ends at once.

For the active scene, I want one place that recomputes it. The Routing case of onClientChange is the choke point: HTTP, MQTT, the Videohub session and the poll all end there once the matrix confirms the change. That is better than hooking each front-end. Scene save, recall and delete also change the answer, so they call the same update. An event is published only when the value actually moves. A route outside the scene gives zero events. A poll that moves several outputs can pass through a midway state, so the panel row expects two scene events: A=1 ends "talk" before the rest of the poll lands on "movie". When several scenes match, the one saved or recalled last wins. The table test covers each source, and each row checks both active_scene and the count of scene events.

Staging has to send nothing until the take, so the test asserts the matrix received nothing after PUT /pending. Later PUTs merge by output (B from "Camera" to 2). GET and the pending event echo the same map. The take runs as one job, so a route queued during it waits behind it. I check the order of the route frames: (2,2), (4,1), then the queued (1,4). The take's body is the routing before that queued route. Pending clears afterwards, DELETE drops what is staged, and a take of nothing sends nothing. To read the frames I add a routesSent helper that matches each received frame against protocol::routeRequest, plus an eventsOf filter.

A partial failure needs its own report. I make the sim confirm output B and then go silent. The answer should be 504 with "Time out!" and three lists: changed (B), failed (C) and not_sent (D), plus the real routing. C appears twice in the frames because of the one re-send. What was not applied stays staged, so pending is C and D, not everything.

Validation has to reject bad input and keep nothing. That covers a locked output (423), an unknown output or input (404), an empty object (400), and for schedules a bad day, 24:00, 7.30, an empty day list, an unknown scene or a missing scene. After each row I check that pending is still empty and that the Lobby schedule still reads 07:30 with its weekdays. Roles matter too: a viewer cannot stage and an operator cannot delete a schedule, so call gains a role parameter that defaults to Admin. The take in the staging test runs as an Operator to show taking is allowed there. Sixty-four schedules is the cap, and the next one gets 409 with the stated message. Deleting a scene that a schedule recalls gives 409 and names the schedule. It works once the schedule is gone.

The scheduler itself lives in the unit, with hooks for link state, recall and reporting, and it starts and stops with the unit. Its clock-driven firing probably deserves its own tests elsewhere. Here I only cover what the API keeps or refuses.